This file does not follow the project's formatting. A one-statement wrapper, `moveAside`, is spread over three lines, while the `companionsSound` condition in `Context::addStore` runs past the line width. Both should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

`moveAside` only forwards to `setAside` with `kCompanionSuffixes`, yet its body sits on its own line between braces. The project's formatter probably allows a short function like this on one line. In `Context::addStore`, `companionsSound` is built from one long expression: `isNotAStoreFile(path)`, then `isNotADatabase(path)`, then `setAsideDamagedCompanions(path, moved)`. That line is too long, so I break it after the `=` and put the whole expression on a continuation line.

The order of the three checks must stay exactly the same. `setAsideDamagedCompanions` has side effects: it moves files aside and fills `moved`. Because `||` short-circuits, it runs only when both earlier checks are false. So I only rewrap the expression and do not restructure it. The code after it, which turns a non-empty `moved` into a `SQLITE_CORRUPT` error, is left alone.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.